Hovering over many controls in the main window shows nothing. On the start screen the Layout phase button has no tip, since it only gets one once a project is open. The other phase buttons (Background, Photos, Clip art, Text, Collage, Print) never say what they are for. Only the disabled Paint button explains itself. Every enabled control a person uses should have a short tip saying what it does, on the start screen, in the stock chooser and in every phase, so newcomers can find their way. The Help menu's designer entry should also open the designer.

Today each entry of kPhaseButtons holds a phase, its label and a `missing` reason. Build_Phase_Bar sets a tooltip only when `missing` is non-null, so Paint is the only button that explains itself. Phase_Changed then gives the Layout button "Move the project to another label stock" when a document is open and an empty QString when none is. That empty string is the gap on the start screen, and it is also the moment a newcomer most needs help. The other six buttons are simply never given a tip.

I'll add a `tip` field to a_phase_button, next to `text` and `missing`, so each phase's description sits beside its label. I prefer this to a switch in Build_Phase_Bar or a parallel array, which could drift out of step with the table. The tooltip becomes `tr(p.missing ? p.missing : p.tip)`. Paint keeps its reason, and every built phase gets its description. The one row whose tip is nullptr is Paint, which has a `missing` reason. So `tr` never receives a null tip, and any future row must fill at least one of the two fields.

Phase_Changed needs a matching change. If it keeps writing an empty string when there is no document, it wipes out the Layout tip the bar just set. So the no-document branch gets "Choose the label stock you will print on.", which is the same literal as the table row. Using identical source text means translators see one string, not two near-copies. The open-document branch keeps its "move the project" wording, because that is what the button does then. One thing I must not miss is that this method also disables phases other than Layout when no document is open. Their tips then describe buttons the user cannot press yet, which seems acceptable.

The other panels have the same gap, so they need tips too. In the print panel, the `button` helper should take a tip along with the text. The chooser's sort buttons, kind and template lists, filter field, OK and Cancel need them, as do the unit list and the canvas palette. For the filter, reusing its placeholder text as the tip avoids a second string. Separately, I'll install a command at MENU_HELP + 6 that runs the designer dialog, which means including its header. The destructor must then remove that command alongside the others, or a later window would find a stale handler.

The test should walk every visible, enabled child of the main window on the start screen, after picking a stock, and in each built phase. It should flag any button, slider, line edit, spin box, combo box or item view that has no tip of its own or from an ancestor, because Qt shows the nearest one. It should skip scroll bars and the menu bar, and skip line edits inside spin boxes or combo boxes, since the owner's tip covers them. The failure message should name each control by object name and button text. Because new strings appear, the existing check that no English shows up in other languages will also need the translations to catch up.